The print buttons do nothing today. The Imprime button on the inconsistency screen stays hidden, and the entry grids have no listing to print. Users need to print the grid listings and the accounting inconsistency report from the running application, using the new report engine.

Right now wireHooks connects the error screen, the notifier and the serial-port writer. It never gives TF_ProcessarContabilizacaoInconsistencia a print function, and it never gives TF_EntryGrid5 a listing printer. The screen's constructor hides B_Imprime while g_impressao is empty, so users never see the button. The report engine and its text formatting now exist, so I can install real printers in the same central spot where the other hooks go. I'll add two setter calls next to the existing ones: TF_EntryGrid5::setImpressaoListagem pointed at report::TF_Listagem5::imprimirListagem, and setImpressao pointed at ph::RelatorioInconsistencia::imprimir. That needs both headers included.

Printing is now always installed by the module, so I'll drop the setVisible line on the button and reword the header comment. I should check whether unwireHooks ought to clear these hooks too. A test should confirm that once wireHooks has run, clicking Imprime calls the installed printer and does not quietly do nothing.